The runtime has no way to run a piece of work again on each timer tick until that work reports it is finished. Work such as checking whether a mail handover has completed needs this, and so does work that should not block the user. If such work raises an error, the user should be told once and the work should not be repeated.

I want a repeating callback that the runtime calls on each tick. It keeps going while it returns true and stops once it returns false. Mail delivery is the obvious first user. It now hands back a Delivery object whose Poll() has to be asked repeatedly until the outcome is known, and that should not freeze the window or rely on a fixed wait. An exception thrown inside a poll must not escape into the event loop. It should go through the usual error path, which shows a box with the reason, for example "Årsak :  Overflyt" for Overflow, and that poll is then dropped.

In the headless test host I need a way to advance the polls by hand. runPolls() should return whether any poll is still alive. The test registers two polls. One finishes on its third call. The other raises on its second call. The host should then report exactly two ticks that leave something running, the counts should be 3 and 2, and there should be exactly one box. In the Qt host, a poll that shows a modal box must not be run again inside that box's nested event loop, so I have to guard against reentry there.